Drag and drop in the catalogue explorer can move things it should not. Today a drop in the tree moves whatever node was last pressed, even with no drag from this view behind it. That covers a press alone, a drag that was given up, a second drop of the same drag, and a drag of the same kind from another window or program. If the tree was refilled since the press, the drop can also act on a freed node. A drop should move only the item that a drag from this view started with, and only once. If that item has gone meanwhile, the drop should move nothing and write nothing to the catalogue.

Right now the mouse-down handlers save a raw TreeNode pointer in the public DragNode. treeDropped only checks that DragNode and the target are non-null, then calls moveTo, which reads DragNode as the source. Nothing records whether OLEStartDrag actually agreed to a drag, so any later drop reuses whatever was pressed last. The pointer is also unsafe to keep: a refill frees the nodes, and DragNode can be left dangling.

My plan is to store what was pressed as a record, its node kind and tag id, in a small DragSource value kept in m_pressed. A separate m_dragging flag is set from the result of OLEStartDrag. OLECompleteDrag clears both. treeDropped resolves the source through dragSource(), which calls tree().find(kind, id) only while a drag is active. It then completes the drag straight away, before any other check, so one drag gives at most one drop. moveTo takes the source as a parameter instead of reading the member. While a drag is running, the press handlers ignore further presses so the carried item cannot change mid-drag. A list row with no node, such as a file, leaves m_pressed empty. OLEStartDrag then treats that as NodeNone and refuses with the existing message. I also drop the old `count() == 0` short-circuit, since the bounds check already covers it.

Other code needs updating too. The tests that press and then drop must now press and start a drag, and the read-only test must press instead of assigning. The widget probably has to call OLECompleteDrag when a drag ends or is cancelled, and should reject drops that Qt reports with no source; I still need to check that. Tests should pin down four cases, each of which must leave the file hash unchanged: a press alone, a drop after the drag was given up, a second drop from one drag, and a foreign drag.